Two Yes/No prompts, the receipt-printing question after a payment is settled and the arrears confirmation when enrolling a member, should show the warning icon rather than the question icon. Today every Yes/No prompt is forced to the question icon. Tests also need a way to check that such a prompt was a question and which icon it carried.

Right now `Prompt::question` always hands `Icon::Question` to the internal `show`. `show` decides between a single 确定 button and Yes/No by testing whether the icon is `Icon::Question`, so the icon and the kind of dialog are tied together. The `Shown` record passed to a test `Responder` carries only the icon, caption and text. So I can't just pass a different icon: a warning-icon question would come up with a single OK button and always return true.

I'll separate the two. `question` gains a trailing `Icon icon = Icon::Question` parameter, so existing callers don't change. `show` gets an explicit `asks` flag that picks Yes/No, and `Shown` gets a `question` field, false by default, so tests can tell a warning-style question from a plain warning. `TformPayment` and `TformMemberAdd` then pass `Prompt::Icon::Warning`. Their tests should check that the first shown prompt has `question` set and the Warning icon.